Long grid lists on PostgreSQL are paged through a server-side cursor held open for the whole browse. That ties up server resources for as long as a grid is open. Paging should keep each row coming exactly once, in a stable order, while other desks write, without holding anything open on the server.

Today `recorrer` declares a `NO SCROLL CURSOR WITH HOLD` over the caller's ordered SQL. It names the cursor from a static counter and fetches `kPagina` rows at a time. It closes the cursor in `Estado`'s destructor only if the connection is still open. A held cursor probably materialises its whole result once the declaring transaction ends, which undoes the point of paging. It also lives on the server until closed. Refetching by OFFSET would avoid that, but rows that other desks insert or delete between pages would shift the positions. So I page by key instead. I wrap the caller's SELECT, order it by the key, and ask for rows whose key tuple is greater than the last one handed over, or less than it when descending. Each row then comes once, and rows written ahead of the reader may or may not appear.

This changes the contract. The SQL must come without ORDER BY, and callers must name key columns that are non-null and unique together. A null key would make the tuple comparison fail. `descendente` applies to every key column alike. Every caller of `recorrer` still needs a look and an update. The non-PostgreSQL path just appends the same ORDER BY. Tests should cover these cases:
- a list crossing several 500-row pages, with no duplicates or gaps;
- inserts and deletes made between pages;
- a composite key;
- descending order;
- a last page that is exactly full.